The "css.excluded_pages" setting only excludes a page from the new style sheet if its full key is written out. To keep every analysis page on the old styling, all four keys have to be listed. Naming the group, for example "page.analysis", should cover every page under it in any letter case. Keys that lie outside the group must not be affected.

Right now TMainContent::CssExcluded lower-cases the setting and checks whether the page key appears anywhere inside it as a substring. That is how several keys, written in any case and with any separators, already work. A parent group is the opposite situation, though. "page.analysis" is shorter than "page.analysis.intro", so the key is never contained in the setting. I keep the substring check so every key that matched before still matches. I add a second pass that splits the lowercased setting on runs of anything other than letters, digits, dots and underscores. Each entry then counts as a prefix when the key starts with that entry followed by a dot.

Requiring the trailing dot stops a partial word from matching, so "page.ana" does not cover "page.analysis.intro". The header comment on CssExcluded needs updating to describe groups. The test should check that a mixed-case "Page.Analysis" covers all four analysis keys, including "page.analysis.menu". It should also check that the same value leaves home, help and options alone. The existing list of individual keys should keep passing unchanged.